When a track starts, it plays at full volume until the next tick applies the volume slider. With the slider at silence, the start of the track is still briefly heard. A new track should start at the slider's volume from its first sample.

Transport::load creates a new stream and calls BASS_ChannelPlay right away. The stream's BASS_ATTRIB_VOL is left at its default, so the slider only takes effect when the tick next pushes its value. Transport talks to the window through its view interface, but that interface has no way to read the slider. The window already has volume(), so the fix is a virtual volume() on the interface, which the window overrides. Load then sets the attribute just after the stream is created and before play. Giving the interface a default of 1.0 keeps other implementers building. Putting the value on the interface is better than caching it inside Transport, because the slider stays the only source of truth.

The test fake in this file needs a settable sliderVolume that its volume() override returns, so tests can drive the value. The test should start a track with the slider at 0 and check that the stream's volume is 0 straight away. It should then start another track at 0.25 and check that value too. That pins both silence and an in-between level, with no tick run between start and check.